The dialog implementations mix two styles: several small functions have their whole body on the declaration line, while the rest of the code puts bodies on their own lines. Make these consistent, so the code reads uniformly and does not trip formatting checks, with no change in behaviour.

In the Qt dialogs file, the helper Parent in the anonymous namespace and the methods QtDialogs::Beep and QtDialogs::OpenUrl are written as one-liners, with the body inside braces on the signature line. Longer functions such as InputText already open the brace on the signature line and put the body on separate lines. The same one-liner form appears in ScriptedDialogs::OpenUrl and in Dialogs::Install, ConsoleDialogs::InputText and ConsoleDialogs::OpenUrl, so I am reformatting all of them together. The code is correct as it stands; only the layout differs.

I am only splitting each body onto its own line and keeping every statement exactly as it is. The empty ConsoleDialogs::Beep stays on one line, probably because the formatter still allows empty bodies inline. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run on these files should report no differences.